A print job can only produce one worksheet. A teacher who wants a different sheet for every pupil has to print again and again, and nothing on the paper tells the sheets apart. The print dialog should let me ask for a class set of N sheets in one job. Each sheet should be drawn fresh, or alike in classic order, and each should say "Blad k van N" beside the title. The solutions should come in the same order, and a chosen range of pages should pick sheets. I also want to print the session's tafelkaart on one clean portrait page.

Right now `DrukVerzoek` takes a single `TOpgaveBlad`, and the tests check the printed lines against `blad.Regel(nr)`. The print helper fills one document for the title line and prints it, so a job is always one exercises page plus, if asked, one solutions page. `TPrintVerzoek` has no way to say how many sheets are wanted. To make a class set, the request needs a count and the printing code needs a series of sheets rather than one.

I will hand `DrukVerzoek` a series that holds N sheets. It exposes `Blad(k)`, `Aantal()` and `Pagina(soort, titel, k)`. The existing tests move to that type and read `Blad(1)`, which should keep their assertions about a single sheet unchanged. `verzoekEenKeer` compares `Pagina(bsOplossingen, "x", 1)` before and after a reprint, so it still checks that a finished request draws a new sheet. The request gains a fifth field for the count, and `{titel, true, false, true, aantal}` is how the new tests build it.

I want all sheets in one job and not one job per sheet. With one job, a range of pages from the dialog maps directly onto sheet numbers. Under CUPS, the server's page-ranges or page-set option already chooses pages in both the exercises job and the solutions job. One job also means one scale is possible. A wider page must not shrink only itself, because then the type would differ from sheet to sheet. `eenSchaal` pins this down. It builds three pages, pads the middle one with 150 'w' characters, and prints them through `DrukPaginas`. It then requires every page to be laid out within the margins and centred, with the height of "x" within 0.02 pt of page 1. The number "Blad k van N" has to sit at the right end of the title's first line without widening the text block. If I simply appended it to the title, a long title would grow the block and change the scale, so the number is probably best painted separately at the right edge of the widest line. The "long title" row exists to catch exactly that case.

There are several edge cases to cover. A range beyond the sheets ("5-6" of 2) should print everything. Non-contiguous picks ("1,4" of 12) should print exactly those sheets, in order, with the solutions matching. With zero margins and Letter paper, the margins the tests assume are the dialog's own value or 12 mm. In classic order every sheet must be identical, while drawn sheets must differ from the first. `klassenset` compares each printed sheet's exercises to `serie.Blad(bladen[i])`. `ControleerKlassenset` does the heavy checking: page counts, numbering, solutions solving their sheet, and the title layout. I still need to look at whether it, `ControleerSchikking`, `WoordHoogte`, `PdfBladen`, `PdfPapier`, `WoordenOpPapier` and `RegelsVan` already exist in the PDF-reading helpers, and add whichever are missing.

For the tafelkaart, `kaartPagina` builds a session. It has the 7 row with every third fact wrong, and a second set of 150 wrong facts with the 13 table, beyond the grid. It marks 6 × 7 as on screen, makes the page with `MaakKaartPagina`, and prints it with `DrukKaartPagina`. The test requires one page of the chosen paper size, "Tafelkaart" as the first word, all ink inside the margins within 0.5 pt, and horizontal centring within 3% of the width. It expects the legend's names, the date, "3 × 7 = 21", "20 × 13 = 260", "8 × 7" and "56". The shown product 42 must appear nowhere, neither as "= 42" nor as a lone "42" before the weak list. The weak list must be cut short with "en nog" and the remaining count. `ZwakGetoond` has to lie strictly between 3 and the total, so the truncation is really exercised.

The CUPS tests and the series unit tests change alongside this. The CUPS tests need the same migration to the series type, and both need their own class-set rows. I also have to include `QPageRanges` so the tests can set the printer's ranges.